The signal pipe sets up its own Qt socket notifier on the read end of its self-pipe. Every other file-descriptor watch in the Qt platform layer goes through one shared mechanism, so the signal pipe is the odd one out. Signal wakeups should be registered and released through that same descriptor-watching path as the other descriptors, so that descriptor handling stays consistent and the pipe no longer depends on QSocketNotifier directly.

Right now QtSignalPipe creates a QSocketNotifier on gPipe[0] after pipe2 succeeds, keeps it in notifier_, and connects its activated signal to a lambda. The lambda drains the pipe byte by byte and then presumably calls onSignal_. The destructor uses notifier_ as the "did construction succeed" flag. It restores SIG_DFL for kSignals, resets the notifier, and closes both pipe ends. My plan is to pass a QtDescriptorWatch& into the constructor and keep it as watch_. The read end gets registered with watch_.watch(gPipe[0], callback) and unregistered with watch_.forget(gPipe[0]). Once the notifier is gone, nothing tells the destructor whether setup happened, so I'm adding a bool installed_. It goes true right after pipe2 succeeds, and the destructor checks it in place of the pointer.

Ordering in the destructor matters. Signals go back to default first. Then forget runs before close, so the watch never polls a descriptor that has been closed or reused. The header needs updating: the new member, a changed constructor signature, and the QSocketNotifier include and unique_ptr member dropped. Every caller that constructs QtSignalPipe has to supply the watch, and that watch must outlive the pipe. I still need to check those call sites. A test should raise one of the handled signals and check that the callback fires once and the pipe is drained. It should also check that destroying the pipe calls forget with the right descriptor. A failed pipe2 should leave the watch untouched.